Converting a library from the earlier Windows program into a new course database is slower than it needs to be. A library of tens of thousands of courses and hundreds of thousands of results should convert in time close to a plain table copy. It should still produce the same file-name indexes and still leave the library untouched if the conversion fails.

Today convert creates the schema in a part file, upgrades it, and copies both tables inside one transaction. The schema already holds CoursesByFilename and DogDataByFilename, so every inserted row also updates two B-tree indexes, one row at a time. The connection also keeps the default journal and sync settings, so SQLite writes a rollback journal and syncs for a file that nobody depends on until it is renamed over the library. On any failure the part file is discarded anyway, and its flush happens before it takes the library's name, so I turn off journal_mode and synchronous on this connection. I could change createSchema to leave the indexes out, but the schema and upgrade are shared code, so I drop the two indexes right after BEGIN and create them again once the row counts match. That way the indexes are built from all the rows at once.

They have to exist again before insertDogsOfResults runs, because it probably looks up rows by file name. With the journal off, I need to check that a rollback after a failure still leaves nothing the caller relies on. A test should confirm that both indexes exist after conversion and that a failed conversion leaves the library unchanged. The benchmark can compare this against an sqlite3 reference that does the same extra work.